The monitor pages cannot show how many client reads the server is holding open. Pings and game reads can now wait for news, and operators watching the server need that count next to the other figures. The monitor should report the held reads whenever the server keeps them, and simply leave the figure out when it does not.

MonitorPages takes the game database, the presence table, the server metrics, the database path and the set of monitor addresses. It keeps references to the first three and copies of the rest. The presence type it refers to is being renamed from PresenceTable to PresenceRegister, so the include and both the member and the constructor types have to follow the rename. To count held reads, the page needs to see the object that holds them, the WaitingReads instance that main builds before it constructs the presence pages and the front end.

I'm passing that object as an optional const pointer in the last parameter, defaulting to nullptr, and storing it as a const pointer to const. Making it the last parameter means existing callers, such as tests that build MonitorPages without one, keep compiling. A reference would force every caller to supply one. Const access should be enough because the page only reads counts, though I still need to check that the count accessor on WaitingReads is const. The page body, in the source file, still has to render the figure and skip it when the pointer is null. Tests should cover both cases: the figure appears when a waiting object is given, and the page renders without it when none is.